The design history has no settings of its own. Whether history is kept and how large the store may grow are fixed in code. Nothing is saved between runs and nothing can be changed from the history window. Users want to switch history off and set a size limit in megabytes from that window, and have the choice remembered on the next launch. A hand-edited settings file with odd spacing, unknown lines or out-of-range values should still read sensibly.

Today ChangeRecorder has setEnabled and setSizeLimit, but nothing reads them back and nothing stores them. At startup App::Event_Open reads the general preferences and never touches history. I need a plain value type, HistorySettings, holding keep and limitMiB. It needs a tolerant fromText parser and a text writer, and it should sit in the rules layer so it can be unit-tested without files. A separate HistorySettingsFile handles loading, saving and applying. The startup code loads and applies it, and a HistoryLimitRow in HistoryWindow edits it. To support that row and its tests, ChangeRecorder gets isEnabled and HistoryStore gets sizeLimit.

The parser has to trim spaces around keys and values and skip unknown keys. A value it cannot read falls back to the default rather than failing. Sizes below the smallest limit or above the largest are clamped, and a number too big for an int must clamp to the largest limit instead of being rejected. limitBytes has to compute in qint64 so large limits do not overflow. Equality is needed so a round-trip can be compared.

setSizeLimit currently waits for recordings to finish. Called from a spin box, that would stall the UI, so recordings already under way should keep the limit they started with. The unit test should cover empty text, both keys set, spacing and unknown lines, too small, too large, and unreadable values. For each case it checks byte conversion and that writing then reading gives back the same settings.